The SDL backend hard-codes which keys and buttons act on release, namely button 1, Return and R for the title screen, so the platform layer knows game rules. The game should say which inputs act on release. Texts and colour should move into a shared core. The result screen should take the player's scores.

Today `StartInput` binds the controls and then marks any input that `GameActsOnRelease` matches as acting on release. That helper checks for `PAD_INPUT_1`, Return and R, which are the title screen's own keys, and it lives in the backend. I plan to drop it. Instead I add `dxSetActOnRelease`, which takes pad bits and key codes, so each screen states what it needs. `SetActOnRelease` may run before the controls are read, so it calls `StartInput` first. That means `StartInput` must become idempotent, and I guard it with an `inputStarted` flag on `Backend` so the bindings are read only once. The title screen probably needs to make that call now, and I still need to check where.

Texts move from `frame/` to `core/`, and colour moves from `title/` to `core/`, so every include of them changes. `ResultScreen` gains a scores parameter. In the texts test I switch to `core/texts.h` and pass an empty `Scores{}`. The test should still pin down that every text drawn on the title and result screens is in each catalogue, and that none is wider than its source.